The writer's `writer.http.port` setting is only checked for presence. A value far past 65535 is silently narrowed into some other port, and a text value probably gets no clear error. Startup should refuse both, with a message naming the key and the problem. The main-sequence tests should confirm that such failures end startup with every thread joined.

Today `readLiveSettings` reads `writer.http.port` through `getValPtr<long>` and only throws the missing-key message when it is absent. Anything present is cast straight to `int32_t`, so 4294977296 wraps into an unrelated port. I am switching to `getVal<long>`, which should yield the typed "must be an integer, not text" message as well as the missing one. Then I add a range check of 0 to `MAX_PORT`, keeping 0 as "use the writer's UDP port", with a message that says so. `effectivePort` uses the same constant. In this test I add two cases next to the missing-port case, one with text and one with 4294977296. Each expects its exact message and no threads started, since these failures come before any thread is launched.

Startup also now requires `app.server.cache.path` and checks early that the folder is writable. So `configToml` in this fixture has to supply a cache folder under the temp dir. Otherwise every case, including the SSL one that needs threads started, would fail on the cache check instead of the error it means to test. I put it among the plain keys, before the database part opens a table.